Inside a toolbar or menu loop, a custom item viewer such as a slider cannot use the mouse wheel or change the pointer shape. The Qt event filter drops wheel events, so scrolling over the item does nothing. The loop also has no way to show a different pointer while the mouse is over such a viewer, so it stays an arrow even where resizing or text editing is possible. Wheel turns should reach the loop, and the pointer a viewer asks for should appear over every window of the loop. The normal cursor must come back when the loop ends.

Right now the event filter in this Qt front end puts QEvent::Wheel in the same group as ShortcutOverride and ContextMenu. It just breaks out for all three, so the loop never sees a wheel turn. Meanwhile the core item viewer now has MouseWheel and CursorFor, and the loop settings have a setCursor callback. The toolbar test fixture already records that callback, and the slider test drives the loop's MouseWheel and expects SizeHorizontal over the left end. On the Qt side, wheel events need to be forwarded, and the setCursor callback needs a real implementation.

For the wheel, I take QWheelEvent's globalPosition, round it to a point, and pass it to loop_.MouseWheel along with angleDelta().y(). That fits how the loop already works in screen coordinates. Horizontal deltas are ignored, which is probably fine for now.

For the pointer, I could call setCursor on each popup widget. But the loop spans several windows that come and go, and the pointer should follow the viewer's choice over all of them. QApplication's override cursor does exactly that. I'll add a small LoopCursor class that remembers the shape it is showing. It does nothing if asked for the same shape again. It pops the previous override before pushing a new one, and it pushes nothing for Arrow. Its destructor sets it back to Arrow, so the override stack stays balanced however the loop exits, including through an exception caught by Guarded. A shapeOf switch maps each TTBCursor value to a Qt::CursorShape, and Arrow plus anything unexpected falls through to Qt::ArrowCursor.

LoopCursor is a local in RunMenuLoop, and s.setCursor captures it by reference. It has to be declared before the loop object so that it outlives it, and it needs a QCursor definition available. The main thing the tests must pin down is the core behaviour, and the slider test covers that: the pointer is set on move and kept while the button is down, the wheel delta and the local x reach the viewer, and a release past the knob ends the loop. The Qt glue itself is probably checked by hand, including that the normal cursor comes back after the loop closes.